In the settings window, pressing Cancel does not put settings back: any check box or radio choice toggled before cancelling stays applied. Cancel should restore the settings the window changed to their values from when it was shown, and reset the controls to match. Settings other windows changed meanwhile must stay untouched.

Today SettingControls::check and radios write straight into settings_ through a member pointer as soon as a box toggles or a radio is chosen. refresh() only copies settings into the controls; nothing copies settings back. So Cancel has no way to revert. One option is to snapshot the whole Settings when the window shows and assign it all back on cancel. That would also wipe changes made by other windows in the meantime. So I keep a full copy, kept_, taken by keep() when the window shows. Each control binding registers an undoer for its own member pointer only. undo() runs those undoers, then calls refresh() so the controls show the restored values.

A templated remember(T Settings::*) lets check and radios register themselves. It also covers settings the window changes by other means. The show handler probably needs to call keep(), and the Cancel handler undo(); I still need to look at those. A test should change a bound setting and an unbound one. After undo(), the bound setting should be back at its kept value and the unbound one left as it was.